Pressing OK in the options dialog without touching anything can still restart the launcher. The dialog always writes the proxy back as "address:port" built from its controls. When that text differs from what is stored, the launcher treats it as a proxy change and restarts. This happens when nothing is stored yet (a first OK), when only a host is stored, when the port is not a number, or when the port is too large for the box. OK with no edits should leave the stored proxy exactly as it was and not restart. Changing the address or port should still store the new value and restart.

In accept() the proxy text is rebuilt from proxyAddress and proxyPort and passed to SetHttpProxy every time. ApplyProxyText fills those controls from the stored text, but the mapping does not round-trip. A missing or portless entry, or a port that fails to parse, shows as port 0 (`setValue(ok ? port : 0)`). A port above kMaxProxyPort shows as the maximum. So the rewritten text differs from the stored one, and the change probably counts as a proxy change, which leads to the restart.

Comparing the rebuilt text with the stored string would not fix this, because that is exactly where the mismatch comes from. Instead, I will record what the controls show right after ApplyProxyText in Initialize, as an address/port pair in m_shownProxy. In accept() I write only when the controls now show something different. A small ShownProxy() helper keeps both reads the same. A side effect is that setting the port to 8080 and back to 0 also counts as no change, which is what the user sees. The header needs the new member and helper declaration. The access mode, auth flag, username and password are still written unconditionally. Whether those writes can mark a proxy change still needs a look.

The test should open the dialog and press OK unchanged for each of these cases: nothing stored, ":0", a normal manual proxy, an oversized port, a non-numeric port and a bare host. Each must end with no restart, ProxySettingsChanged false and the stored value untouched (still absent when nothing was stored). A round trip on the port must not restart. A new address must restart and store "proxy.example:0".